Worksheets can only be made on A4 or B5 paper, but teachers also print on B4 and A3. Both should be offered on the command line (as b4 and a3) and in the window's paper list, and the chosen paper should be remembered. Titles can also carry a line break, tab or other control character, from the command line, a saved setting or a paste into the title field, and that breaks the text sheet's header line. Such titles should be refused everywhere.

Today `Paper` has only A4 and B5, and `SizeOf` picks between two hard-coded sizes with a conditional. Each place that deals with paper repeats that pair. The command line checks for "a4" or "b5" and its help and error text spell them out. The saved settings compare against "A4"/"B5" string constants, and the window adds two combo items by hand. A third or fourth paper would mean editing all of these. So I'll keep one table in the header, in display order, where each entry gives the enum value, the lowercase command-line name, the capitalised label and the size in millimetres. `InfoOf` looks an entry up and `SizeOf` reads from it. Callers then loop over the table for parsing, help text, combo items and the saved label. B4 is the JIS size (257 × 364), like B5, and the comment should say so. An unknown saved label leaves the default paper in place.

For titles I want one predicate that every entry point shares: the command line, loaded settings, a validator on the title field, and `RequireValid` as the last guard. It walks the UTF-8 bytes and rejects C0 and DEL, C1 encoded as 0xC2 followed by 0x80–0x9F, and U+2028/U+2029 encoded as E2 80 A8/A9. Multibyte characters such as Japanese titles must still pass.

Tests should check that every table entry parses from its name and round-trips through the settings. They should also check that the predicate rejects "\n", "\t", U+0085 and U+2028, and accepts ordinary and Japanese text. The layout code still needs a look to confirm that B4 and A3 sizes lay out sensibly.